Uploads start slowly. A freed slot waits for the next timer tick, and each package sits through a fixed pause before its marker is moved. Every worker also rereads the extra certificate-authority file. Uploads should start as soon as a slot frees up or a pair lands, without pointless waits, and every worker should verify servers against the same trust.

Today the upload connection record carries a `markerPauseMs` of 1000 and only the path `extraCaFile`. Each `FtpsSession` therefore reads the extra authorities itself, and `HttpsClient` does the same. Meanwhile `SendQueue` runs its send pass and selection pass only from the timer. It also pauses between moving a ZIP and moving its marker. So a freed slot idles until the next tick, and every worker repeats the certificate work.

I'll remove `markerPauseMs` from `UploadConnection`. A worker only takes a pair whose marker is present, and `completeHalfMovedPairs` repairs a stop between the two moves. In its place the record gets a shared, const trust store built once from the system authorities plus `extraCaFile`. It is optional, so a connection that has none builds its own. If loading fails, the session must fail to open with "no certificate store" rather than carry on without verification. Anything that still sets `markerPauseMs` or calls `setSelectionPauseMs` probably needs a look. Tests should pin down that sessions share one store, that they fall back when none is given, and that a missing store is refused.